When the wealth entry screen (ENTRAPAT) stores the lines of a class and one line's write fails, for example on a disk I/O error, the failure is hardly reported. The user is not told why the line was not saved. The screen can go on showing values that never reached the table. A half-written record may also stay in the buffer, and a later move could store it. What is wanted: the failed line is reported on row 23 together with the failure's text, every other line is still stored, and the class on screen matches what is actually stored, total included.

Today F_TRASPASA walks the class's lines, appends new ones with shell::ADDREC and fills the fields with PutNumber, PutString and PutNumberScaled. Only the ADDREC refusal is noticed: it sets a single `failed` flag and the loop moves on. The Put calls' results are thrown away, and nothing says which failure happened. F_BUSCAPAT likewise drops the statuses of SetOrder, ForEachWithPrefix and the field reads. StillOurs reads TEXTO, APARTADO and VALOR without checking them, so it could compare a line against empty strings it never managed to read.

The cause is that the table layer reports I/O problems through Status, but this screen treats most of those calls as if they could not fail. The fix is to carry a Status through each line. I keep the first failure, let the loop continue so the other lines are still written, and give that failure to shell::ShowFailure. A line changed by another workstation is a different case. It keeps its own " ¡ LINEAS NO GUARDADAS !" message after the prompt. F_TRASPASA returns whether every line was stored, and either way the caller reloads the class, so the screen is rebuilt from the table and not from what was typed. I choose that reload over patching the screen line by line, because it is the only way to be sure the total on row 19 agrees with the stored data. I also make StillOurs answer false when it cannot read a field, so an unreadable line is never overwritten.

ADDREC and RECLOCK now return a Status instead of a bool, and that reaches the test helpers. AddWealth and ComplementaryDataOfADeclarant must check `.ok()` on ADDREC and RECLOCK. I also wrap the Put/Get/Unlock/UnlockAll/GoTo calls in EXPECT_TRUE, so a silent failure in setup cannot hide behind a passing test. The maintenance tests and the element screen get the same treatment, and there field reads that fail fall back to empty values.

Edge cases matter for the new test. The fault hook counts writes, so nothing else may write before the line I want to fail. Adding the couple with PATIMPRES already set keeps the screen from writing its activation mark on opening, and the armed kWrite fault with count 1 and EIO then lands on the first line's record. The key script ends at the key the failure waits for, so row 23 still shows the message when ENTRAPAT returns. The fault must be scoped to the ENTRAPAT call only, so that the later reads and UnlockAll work normally.

The most delicate point is the buffer. If the failed write leaves the record's new VALOR pending under a lock, a later UnlockAll or record move could flush it. So the failed line must be rolled back, not just skipped, and that behaviour still needs a look in the table layer's commit path.

The test should pin down several things. Row 23 contains "¡ LINEAS NO GUARDADAS ! IOError". The table holds two items: the first still at 100000 cents, the second at 700. Row 8 shows BANCO UNO with 1,000.00, row 9 shows 7.00, and the total on row 19 reads 1,007.00. After an explicit UnlockAll, the first item must still read 100000, which proves nothing half-written was left behind to be stored later.